The default model only describes its four fixed head selectors. Print jobs that use the driver's own settings for a media (resolution and bits per dot) have no head mode or encoder, so those pages cannot print end to end. Every driver setting of every media needs a head-control mode of its own, so that such pages print cleanly.

Today the head-control resource built by default_head_control has one mode and one encoder under the id from model_head_mode_id: head 0x31 plus selectors 1, 2 and 3. The media link tables point every row at that id. Driver settings differ in horizontal and vertical resolution and in bits per dot, so each needs a distinct head mode id. I will encode the id as head 0x31, x/300, y/300 and 0x10 + bits. The link table rows and the driver print modes on the job side can then compute the same id on their own, with no lookup.

I could hand-write modes per setting, but copying the first mode and encoder keeps the head and pass data the same. Per copy I change only the id, value1 as the vertical resolution, bits_per_pixel, dot_size (0x11 for 2 bits, else 0x10), and the divisors of a 2400 base unit. This needs a guard: it must fail when the first mode or encoder is missing, or when a resolution does not divide 2400. Settings shared between media are added only once. Tests should check that each driver setting has exactly one mode/encoder pair with the matching id, and that a driver page prints with a well-formed stream framed by job start and end.